When an editor view is attached under a host that offers its Linux run loop, the plug-in can lock up. The kit registers and unregisters each of its timers and its X connection's descriptor with the host's loop while it holds its own lock. A host that keeps its handler list locked while it calls a handler, and whose call then waits for the kit, deadlocks against that. A host may also call a handler after it has been unregistered, or hold one without a reference, and those handlers can already be freed. The host's loop should drive the kit without either hazard, for one view or several.

Today HostRunLoop implements the kit's IHostRunLoop. For every kit timer or event callback it creates a reference-counted TimerHandler or EventHandler and registers it with the host's IRunLoop. The handler deletes itself when its count reaches zero. install and uninstall take the KitLock and point the kit at the newest host loop. The header says it plainly: the kit calls the bridge with the kit held. So registerTimer and unregisterTimer reach into the host while the kit is locked. Meanwhile a host thread may be holding its own handler-list lock while it calls onTimer, and onTimer needs the kit. That is a classic lock-order inversion. Clearing `callback` makes late calls harmless only as long as the handler object still exists, and release deletes it at zero, so a host that calls it without holding a reference can touch freed memory.

My plan is to stop mirroring the kit's registrations into the host at all. The bridge registers one tick timer at a fixed interval, plus one handler for each descriptor the kit reports as an event source. Every call from the host just turns the kit, and the kit decides by its own clock which timers are due. Nothing the kit does while it is locked then needs the host, and start and stop are documented as never being called with the kit held. I could instead keep the per-callback mapping and defer the host calls until the kit is released. That would leave the bridge tracking kit state across threads and would still tie handler lifetime to the kit's entries. A single tick avoids both problems.

For lifetime, the handlers come from a pool that only grows and is never freed while the library is loaded. The pool vector is allocated with new so that static destruction cannot pull it away from a late call. release no longer deletes. A handler is handed out again only when it is not in use and its count is back to our single reference, so a host that still holds one never sees it reused. A `live` flag is set before the host is given the handler and cleared before we unregister it. A call that arrives after stop, or while stop runs on another thread, sees it idle and returns. queryInterface now has to answer for both ITimerHandler and IEventHandler on one object.

There are some edge cases. A host may call a handler from inside its registration call, so the kit has to hear that the host loop has started before anything is registered. If the tick fails to register, I give that handler back and carry on. Each descriptor that fails is given back on its own. If neither the tick nor any descriptor is accepted, start stops and returns false with nothing registered. That keeps the kit on its own loop, which matters for hosts without a run loop. start twice, or stop when not started, does nothing. The destructor just stops.

Other code has to move with this. RunLoop loses setHostRunLoop, and its Entry is no longer a callback the host calls. It needs a turn, a started/stopped notice and a list of event descriptors. It probably needs a counter so that two attached views, each with its own host loop, both drive it. The view code probably has to call start and stop where it called install and uninstall, outside the kit lock. That still needs a look.

Tests should set a controllable kit clock and advance it before firing the host's timers. They should pin down that exactly one timer at the tick interval is registered while attached, and that each turn idles the editor. After removal nothing should remain in the host's timer or event lists, the kit should no longer report being host-driven, and a further fire should change nothing. Two open views should each keep the kit turning.